A double quote typed into any grave or owner field is accepted today, and the save then drops it, so the stored value silently differs from what was typed. The field checks should refuse a value holding a double quote, with its own message, while single quotes stay accepted unchanged.

Right now CheckForbiddenChars refuses underscores and the | character, but nothing stops a double quote. Since the table files cannot hold one, the save drops it quietly. I'll add a check beside the existing ones that sets CheckMessage to "Double quote char not allowed in any field". I'm refusing the value rather than swapping the quote for a single quote, because a record field should be stored as typed or refused outright. The comment box takes a separate path, turning quotes into single quotes without blocking typing, and it is tested on its own.

In the field-check test I need a free-text column to try this on. The fixture gets a "Memo" column inserted like BurialId. The cases should check both sides: a memo holding "Called \"Bud\", aged 79" is refused with the new message and nothing is stored, and the same text with single quotes is stored exactly as typed with no message. That pins down that only the double quote is refused.